Long profile values are cut to a 2047-unit limit, but the limit seems to count bytes and not characters. A value made of non-ASCII UTF-8 text, such as a run of "ü", loses characters it should keep, and the cut can land inside a multi-byte character, leaving a broken byte sequence in the returned string. Values should keep their first 2047 characters, with multi-byte characters kept whole or dropped whole. Bytes that do not start a valid UTF-8 sequence should count as one character each, as a Latin-1 reader would see them.

The profile test of the limit today writes 2048 ASCII 'x' characters and checks that GetPrivateProfileString returns 2047 bytes. That passes whether the reader counts bytes or characters, so it says nothing about UTF-8. The reader probably cuts at a fixed byte count. In that case a value of 1100 "ü" (2200 bytes) gets trimmed even though it holds far fewer than 2047 characters, and it gets trimmed in the middle of a two-byte sequence. The same value also comes back through the tool's ReadIniString, so that server test needs the same change: 2100 "ü" should give the first 2047 characters, which is 4094 bytes.

I will count characters, not back off to the last character boundary under 2047 bytes. Backing off would still drop characters the user wrote, and it would make the limit depend on the encoding. The result can then be longer than 2047 bytes. A byte is treated as the start of a multi-byte character only when it is a valid lead byte and the right number of continuation bytes follow. Anything else counts as a single character: stray 0xFC bytes, C0/C1 leads, F5 and higher, or a sequence cut short by the end of the line. That way Latin-1 files still cut at 2047 bytes.

The test becomes parameterized and compares whole strings, not sizes. It covers these cases:
- ASCII that is over the limit.
- Multi-byte text that is under the limit in characters but over it in bytes.
- Multi-byte text that is over the limit.
- A three-byte "€" that fits followed by a four-byte emoji that does not.
- A four-byte character that lands exactly at the 2047th position.
- A run of invalid 0xFC bytes.